Today a script can make a control the parent of itself, or of a control that already holds it. The chain of parents then loops for ever, and whatever follows it hangs. Such a placement should be refused with a clear error naming the controls involved, so that a script's run ends in its time limit.

Today TWinControl::InsertControl returns early only when the control is null or already has this parent. Otherwise it detaches the control from its old parent, adds it to controls_ and sets parent_. Nothing stops a control from being inserted into itself, or a container from being inserted into one of its own descendants. After either, the parents of the control form a cycle, and any walk up the parents never ends. I add two checks before anything is detached. The first refuses control == this. The second applies when the control is itself a TWinControl: if its ContainsControl(this) is true, the placement is refused. I have to check ContainsControl's semantics to confirm it searches through children and not only the direct list.

Both checks throw EControlError. Checking before RemoveControl matters, because otherwise a refused call would still leave the control detached. The messages use a small NameOrClass helper, so an unnamed control is reported by its class. The header comment should describe the refusal and its messages. An orvscript test should confirm that such a script ends with the error instead of hanging. It should cover both the self case and the descendant case.